The block loop is built in two copies today: a baseline and one compiled for AVX, chosen at runtime when the machine supports it. Machines with AVX-512 get nothing extra, although that encoding has 32 vector registers. With those, values that the other copies keep on the stack could stay in registers. The arithmetic would not change. We want a third copy for AVX-512 machines, picked automatically when the CPU and OS support it. Callers and the benchmarks should be able to cap how wide a copy a run may use, in place of today's on/off AVX switch.

Right now `run_block_iterations` takes a `bool use_avx`. When the code is built with `TOLVANEX_AVX_LOOP` and `use_avx` is set, it calls `block_iterations_avx`, a thin wrapper with `__attribute__((target("avx")))` around the shared `block_iterations<pruning>` template. Otherwise it falls back to `block_iterations_baseline`. `avx_loop_available()` asks `__builtin_cpu_supports("avx")`. `Run` ANDs that result with `RunOptions::avx_loop`. A boolean has no room for a third choice, so the flag has to become an ordered choice of copy.

I'll add `block_iterations_avx512` in the same form, guarded by a new `TOLVANEX_AVX512_LOOP` and marked `target("avx512f,avx512vl")`. AVX-512VL is needed because the loop's operations are scalar and two-lane, not 512-bit. The point is the EVEX encodings and the extra registers, not wider math. `avx_loop_available` becomes `widest_loop_copy()`, which returns the best of `Avx512`, `Avx` and `Baseline` that this build and CPU allow. It checks avx512f and avx512vl together. Dispatch becomes a switch over `LoopCopy`, with `default` falling to baseline. That way a case whose copy isn't compiled in still lands somewhere valid. I could instead keep the bool and add a second one, but that creates combinations that mean nothing. Since the enum is ordered, `Run` can take `std::min(options.widest_loop_copy, widest_loop_copy())`. That assumes `LoopCopy` is declared Baseline < Avx < Avx512 in the block iterations header. I need to check that order when I declare it.

Other pieces have to follow. `RunOptions` changes its field to `widest_loop_copy`, defaulting to `Avx512`, and `Run` stores `loop_copy_`. The benchmarks pass `LoopCopy::Avx512` or `LoopCopy::Baseline`. The two explicit instantiations switch their last parameter to `LoopCopy`. `FluxPruning` probably needs its own small header, so that the block-iterations header can mention it without pulling in the whole iteration header. The build also needs the new macro defined wherever the compiler accepts the AVX-512 target.

One edge case: a machine with avx512f but not avx512vl should get the AVX copy. Another: a build with AVX-512 but without the AVX macro should drop to baseline when AVX-512 is missing. A test should check that all three copies give bit-identical records for the same run. The operations are the same, so a difference would point to the compiler contracting or reordering something under the new target. A second test should confirm that a requested cap is never exceeded.